When the disk refuses result data, the run still ends as though it succeeded. A SIM file on a full device, an SQLite database that runs past a file-size limit, a balance report that cannot be written, or a log that stops taking lines either passes silently or gives an ERROR or WARNING. The run then prints "Simulation completed successfully." and exits normally, and the truncated file stays on disk. Any such loss should be an ERROR that names the file. The run should then end with a FATAL (exit status 2) and remove the partial result files, so that no caller mistakes incomplete results for good ones.

Today each writer handles a failed write on its own terms. The SIM writer's simEnd and set_usim_close report a bare "fwrite failed" ERROR that does not name the file. closeResultFile calls fclose and ignores what it returns. The BAL report closes its stream directly in balEnd. A failed SQLite insert gives a once-only WARNING. None of these leaves a record that endOfRun could act on. So endOfRun writes its closing lines, prints "Simulation completed successfully.", and finishes as if nothing went wrong. The exit status never reflects lost data, and the partial files survive.

The root problem is that failure is only reported, never counted. I want one place that every writer calls when its data does not reach disk. That function, resultWriteFailed, bumps a counter named _resultWriteFailures and issues an ERROR built from a message prefix, the result file name taken from resultFileName(ext), and an optional detail. After that, checkResultsWritten raises the FATAL "Results of this run could not be written in full" if the counter is nonzero. The FATAL path already removes partial result files, so cleanup comes from existing machinery rather than from new removal code in each writer. The alternative is to make each writer call FATAL itself. That would abort the run at the first bad record, and it would spread exit logic across the output modules. Counting also lets every refused file still get its own ERROR before the run ends.

Detecting failure properly needs more than checking fwrite. Buffered bytes can fail only at fflush or fclose, and a stream's error flag can be set by an earlier write. So closeResultFile needs a helper that checks fflush, ferror and fclose together. It should report only when the file is being kept, because a file about to be deleted is not worth an error. set_usim_close writes its trailer, then checks both flush and fclose, and removes the file only when asked. balRewind's truncate failure and the BAL close both go through the same path. A set_ubal_close removes the report only if this run opened it. The SQLite insert failure becomes an ERROR, still reported only once. Its tests switch from WARNING to ERROR, check the full message and the counter, and reset the counter afterwards.

The log is the awkward case, since the error stream itself may be the thing that fails. checkResultsWritten therefore first checks the log with fflush and ferror and counts a failure with the ".xlog" extension. endOfRun calls it once before the success line and again after, because the success line itself may be the write the log cannot take. The second call happens while the log is still open, so the FATAL can still run the normal cleanup.

Tests in this file should pin the whole contract under death tests. Each case expects exit code 2, an ERROR whose text is the prefix followed by the full path, the FATAL line, and the partial file gone afterwards. The SIM case uses a symlink to /dev/full. For the database, I cap RLIMIT_FSIZE at the freshly opened database's size, ignore SIGXFSZ, and then write enough steps to hit the cap. For the log, I point _ulog at /dev/full with a SIM file written, and check that the SIM file is removed. Inside the death child, _errorFinishFcnP is set to finish so the FATAL actually exits, and the counter is reset in SetUp and in the child so cases do not leak into each other.

End-to-end tests elsewhere cover the SIM file and BAL report on /dev/full through a full engine run. They check status 2, that the success line is absent, and that lstat no longer finds the link, and the SIM one also that the log ends with "VexlarX finish(2)".